When the jukebox reaches a player, or the player moves between stopped, playing, paused and a new track, the board needs the matching state and track messages in an order it can render. The play icon must not hide a pause. A freshly reached player must also be told the current state even if nothing changed.

Today Audience only has separate StateChanged and TrackStarted calls, so every caller decides by itself what to send and in which order. The board needs `playing` before the track when starting from stopped. A track message brings up the play icon, so a paused track has to be followed by `paused`. I want one function that takes the before and after pictures, so this ordering lives in one place and can be tested without a socket. Service::Show wraps it, delivers the outbox and stops the ticker when not playing.

The edge cases are these. A missing track counts as stopped. Stopped-to-stopped sends nothing unless `fresh`, because a newly reached player is told even what did not change. Paused-to-paused with a new track re-sends `paused` after the track. Tests should pin the exact message order for each transition, both with and without `fresh`.